The bug-report mail only tries for an encrypted connection and goes on in clear if the server offers none. It also ignores the CA file that downloads are told to trust, so the send cannot be checked against a local test mail server that uses its own certificate. The account login should travel only over a verified TLS connection. Downloads and mail should share one trusted-certificate setting, and a refused encryption or certificate option should stop the send.

Today SmtpSend takes six loose arguments and reads its time bounds from a global changed through SetSmtpBounds. It sets CURLOPT_USE_SSL to CURLUSESSL_TRY and never sets CURLOPT_CAINFO. The CA file lives in a static inside the download code and is applied only to download handles, and only when it is not empty. So a mail send cannot trust the test certificate, and it probably falls back to sending the login in clear whenever STARTTLS is missing. I am moving the CA file down to the curl handle layer, so SetDownloadCaFile feeds every handle, mail included. SmtpSend will take one request that carries its own bounds and return an outcome, so callers like TAbout read a flag instead of a bare bool. I think TLS is probably best made required rather than tried, but the mail tests that record the commands received will show whether AUTH ever arrives before STARTTLS.

This options test has to follow. The Python peer starts with --starttls and the test certificate, and the test trusts that certificate through SetDownloadCaFile, then clears it at the end so other tests are not affected. CURLOPT_USE_SSL and CURLOPT_CAINFO join the refused options. The test should pin down that refusing either one makes the send fail, while refusing nothing (option 0) still gets the mail accepted over the encrypted connection. The call changes to the request form and checks the accepted flag.